When a user's progress callback aborts while the JPEG decoder is sending its final "ending" progress report, the abort escapes to the caller as an exception. An abort raised at any earlier point is already handled quietly: decoding just stops. Aborting from the last report should behave the same way, whether decoding succeeded, was aborted, or failed. Callers should not need separate handling for an abort that only arrives at the very end, and the ending report should still be sent once per decode.

Right now DecodeInto wraps the decode steps (the Starting report, StartDecompress, the component check, the target setup, palette install, ReadRows, FinishDecompress) in a single try. An EAbort handler sends the Ending report with 0 and returns. A catch-all sends Ending with 0 and rethrows. On success, Ending with 100 is sent after the try. The trouble is that the Ending reports are themselves calls into the monitor, and the monitor can raise EAbort. The success-path report sits outside any handler, so an abort there reaches the caller. A report made inside one of the handlers can throw out of that handler too.

I don't want to copy the abort handling around each Ending call. My plan is to nest the tries. The inner one keeps the decode steps. Its catch-all sends Ending with 0 and rethrows, and the success report with 100 follows it. An outer try around all of that catches only core::EAbort and does nothing with it. Any abort then ends quietly: one from decoding (after the inner handler has reported Ending), one thrown by that Ending report, or one thrown by the final 100 report. Other exceptions still get Ending with 0 and then propagate unchanged. The early Reset before the try and the rest of the setup stay as they are.

Tests should cover a monitor that aborts at the Ending stage after a successful decode: DecodeInto must return normally. Another case aborts mid-decode and then again at Ending. A third is a non-abort decode error, which must still propagate with Ending reported with 0. Each path should report Ending exactly once. paletteModified should reflect whether a palette was installed.